When the panel is running, `lyntctl cloud sound <id>` downloads the clip and then writes the sound-pad file on its own. The panel holds that same file and also writes it, so a favourite the user adds while a download is in progress can be lost. The running panel should download the clip itself and add it to its own lists. The result is one writer, and the user's changes are kept.

Right now the panel's main creates a CPanelExecutor from the workspace, the protocol, the card worker and the loading counter. It never gives the executor the panel's mood/sound store, its data folder, or the cloud base URL. So a forwarded `cloud sound` command has no in-process place to add the clip. The standalone path in DownloadSound calls store.AddDownloaded itself, and its comment says it is the only writer only when no panel is running. I do not want the executor to open the file separately, because that would bring back the two-writer race. The executor needs the same CMoodConfig instance the UI changes.

In main I call commands.SetSoundStore with app.MoodConfig(), appbase::DataFolder() and CloudBaseUrl(). That last value is probably why LibCurlHelper is included. I still need to check what CloudBaseUrl returns and whether it matches CCloudSoundLibrary::DefaultBaseUrl. A test should start a slow-file download and add a favourite while it runs. It should then check that the clip ends up under CloudSound, that the reread file keeps the favourite and the downloaded entry, and that no "lyntctl" copy is left in the data folder.